The notification presenter subscribes to the view's events on its own and does not let go of them when the view goes. The other features already tie their handlers to the view's subscriptions. Notification handlers should be tied the same way, covering both the notifications and each one's closing by the page. Then they are cleared with the view and cannot run against a presenter or window that is already gone.

In the window, answerPermissionRequests and saveDownloads already take the view's subscriptions_ and register their handlers there. The window notes that its handlers run only while those subscriptions stand. presentNotifications still takes only the view, the site, the presenter and showWindow, so probably it registers its own handlers directly. Those handlers follow each notification being received and each one being closed by the page, and they escape that lifetime. PageRecovery is moving the same way: it drops its alive_ flag and attaches through a Subscriptions.

I'll give presentNotifications a Subscriptions& right after the view and forward-declare the class in the header rather than include it. Every registration goes through it, including the per-notification close handler added when a notification arrives. The caller passes subscriptions_. The comment should say where things are followed. The implementation file still needs a look to move every add_ call over. A test should check that after the subscriptions are cleared, no notification or close handler reaches the presenter.